A sequence or array whose elements have no storage (for example, elements of the null type) can currently be decoded with a very large length or count. The decoder then processes that many empty elements, and freeing the value walks them all again. Such input should be refused with DATA_CONVERSION, and freeing values whose elements hold nothing should not walk them one by one.

In Decoder::valueAt the size check for sequences and arrays divides kMaxDecodedBuffer by the element size, but falls back to 1 when sizeOf returns 0. For a tk_null element type that means only the raw maximum or count is compared against the buffer limit. The comment I'm adding explains the risk: elements without storage would be counted without end, because each one takes no room. I'll reject any nonzero maximum (for sequences) or count (for arrays) when the element size is 0, and keep the division only for sizes above 0. Rejecting is better than quietly allowing zero-size elements, since a count of such elements carries no data.

Freeing has the same flaw. releaseParts loops over every sequence element or array slot and calls itself even when the element type owns nothing. I'll add a predicate that tells whether a TypeCode's values refer to their own storage. Strings, objrefs, TypeCodes, anys and sequences do, and structs, unions and arrays do when any member or element does. The loop runs only when that predicate holds. The sequence buffer itself is still passed to VEQFree. The test adds a sequence of TC_null to RefusesCorruptBuffers with a length and maximum of 4000000000 each, and expects DATA_CONVERSION.